At Zoom 2x most of the page lies outside the viewer. When a field takes the focus, the view does not follow it. That happens on Tab, on a click, or after Save or Open sends the focus back to the first field. The user can end up typing into a field they cannot see. A zoom change or a window resize can also leave the focused field off screen.

Whenever a field has the focus, it should be wholly visible. The page should scroll only as far as needed, and the scroll bars should follow. A field larger than the viewer should show its top-left corner.

In `PageView`, the only code that moves the view on its own is `GoToFocusArea`. Unless a field that took the focus keeps it, it focuses the first field of the current area, and it sets `vexl_`'s offsets to the stored `focusX_`/`focusY_` for that area. It then aligns `HScroll1` and `VScroll1`, places the fields left and top, and refreshes. Nothing looks at where the focused field is. `mnuWindowOpts3_Click` resets the scroll ranges and lays out again, and `Form_Resize` re-places the fields. Neither checks whether the focused field is still in view. So at a large zoom, moving from field to field inside one area never scrolls, and a zoom or resize can push the field out of view.

I want one operation that takes a field's layout rectangle (x, y, w, h, in twips) and scrolls by the least amount that shows it. The second half of `GoToFocusArea` already does "set these offsets, then make the bars and fields follow". I'll lift that into a private `ShowAt(xOffset, yOffset)` that `GoToFocusArea` uses with the area's stored offsets. `KeepInView` then uses the same code, so the bars and fields cannot drift apart.

The per-axis rule lives in a small helper. The offset is in whole points, and the visible length is the viewer size divided by `Scale()`. If the span already fits, the offset stays. If it starts before the view, or is longer than the view, the new offset is the span's start, floored to points. Otherwise the view scrolls just far enough that the span's end meets the view's end, ceiled to points. I only call `ShowAt` when either offset actually changes. I haven't confirmed that the stored offsets for the areas make room for every such target, so clamping to the scroll range still needs a look.

Where to call it: the focus path in `FieldEditing::ShowFocus` calls `KeepInView` with the field's layout, including read-only fields, which still take the focus. After a zoom or a resize, `KeepFocusedInView` finds the window's active control. It matches the control's name against the text, combo and check control arrays, and uses its index to find the field. `GoToFocusArea` needs care. Its `SetFocus` fires the focus handler before the area's offsets are applied, so `KeepInView` must do nothing while `layoutReady_` is false. I clear that flag at the start of `GoToFocusArea`, show the area, and then keep the field it focused in view. `KeepInView` also does nothing during page setup.

One side effect needs handling elsewhere. If a click gives a field the focus and the page scrolls, the second click of a double-click lands on a different spot, or even a different control. The Qt window therefore has to treat a fast, nearby second press after such a press as a double-click on the original control.

The test should select Zoom 2x and make check boxes tab stops. It should Tab through every field, checking that each focused widget lies inside the viewer's rect and that every field was reached. For check boxes it checks only the square box, since the widget is widened for its hit area. For fields wider than the viewer it checks only their start. It should then do Save and Open from a far field, and check that the focus returns to `Tx1_0` and that the field is visible.